Attachment paths in the control file come in windows-1250, but file names on this system are UTF-8. An attachment with Czech letters in its name therefore is not found. A path already given in UTF-8 does get read, but its name is then labelled with the message's windows-1250 charset, so the recipient sees garbled characters. Attachments should be read from the real file and show their correct names.

Today BuildParts pushes MessagePart::Attachment(path) for each entry in FAttachments, using the path exactly as given. That path is probably windows-1250, while names on disk are UTF-8, so a name like "Příloha č.2.pdf" is not found. I'll add a header-declared AttachmentPart(aPath) and call it from BuildParts. If a file exists at aPath, I keep the path as given. If its file name is valid UTF-8 and contains non-ASCII bytes, I set part.charset to "utf-8" so the name decodes to the same characters. A pure-ASCII name is left with the message charset. If nothing exists at aPath, I decode it with TCodePageDecoder(1250) and re-encode it as UTF-8. Only filePath takes the converted path, and only when it differs and exists; the displayed name stays the given one. A conversion exception leaves the part untouched, and the read fails later as before.

I won't treat colons or backslashes as separators; they remain part of the name. The tests should pin these cases: a colon, a backslash, a windows-1250 path that finds the UTF-8 file, a UTF-8 path labelled "utf-8", and a missing file left as given. The test should also check the dumped parts of a saved message, and that no written line exceeds 998 octets plus CR when a long subject and a long sender name are present.